Encrypting or decrypting a large file runs as one long blocking step. The user gets no sign of progress and has no way to stop once it starts. The window should be able to show how far a file's pass has got and let the user cancel it. A cancelled pass should leave no output file behind. The jobs should stay testable without Win32.

The window interface a job uses today has only prompts: the source count and sources, the key prompt, the save dialog and a message box. Nothing gives the window a hook into the streaming of a file, so the job does the long work itself, on the calling thread, with no report back. I want the window to own how that work runs. I am adding a RunPass method that takes the action, the file name, the total byte count and the work as a callback. The window may then move the work to another thread and show a progress dialog. The work reports through a small monitor whose Report(done) returns false once the user asks to stop. The pass then ends at its next chunk and writes no output. Report is noexcept because it may be called from a worker thread. Polling a return value is simpler than a cancellation token passed separately.

For now CMainDlg runs the work inline with a monitor that never stops, so behaviour stays the same until a real progress dialog exists. The scripted test window records a "pass:encrypt|decrypt:name" event. It also takes stopAfterReports, which makes Report return false once that many reports have gone through. Tests should check that the pass event is recorded with the right action and name, and that stopping mid-stream leaves no output and no success message. The jobs themselves still need to be changed to call RunPass and honour the return value.